The print dialog's "Print settings" button opens the format settings dialog by reaching into application-wide globals. That makes the dialog hard to reuse and hard to test on its own. The button should do whatever its creator asks instead, and do nothing when the creator supplies nothing.

Today TdlgPrint is built from the catalogue, the shown rows and a parent. btnPrintSettingsClick runs TPlatform::Modal().Exec on dlgPrintSettings.Dialog(), which is a global the source file pulls in through app/Globals.h. So a printing dialog depends on the application layer just to open another window. A test cannot check what the button does without that global dialog existing. I'll have the constructor take a std::function<void()> and keep it in an OpenSettings member. The click handler calls it only when it is set, so an empty function leaves the button harmless. That also lets me drop the Globals include.

Every place that constructs TdlgPrint needs a look, since the new argument sits before the parent. The main caller should probably pass a lambda that opens the format settings dialog as before. A test should pin down that clicking the button runs the supplied callback exactly once. It should also check that an empty callback does nothing and does not throw.